When a PDO mapping contains an object whose index CANOPEN_SYSTEM_MAPPINGS does not map, that entry is simply dropped. Every entry after it then slides into the wrong bit position, so a TPDO sends garbled data and an RPDO writes the wrong values. Such an entry should keep its bits: zeros when transmitting, skipped when receiving. Also, received frames are matched to RPDOs by the raw COB-ID value. An RPDO whose COB-ID switches it off can still be matched. Frames should match on the RPDO's real 11-bit identifier, and an RPDO that is off should receive nothing.

Today `PdoMappingEntry` always carries the object key for its index. Both the set-up resolution and `rebuild_mapping` treat an index without a key as "left out": they log it or return it, then `continue`, so it never reaches the mapping vector. Because the frame layout is computed from the mapping, the positions of the entries after a missing entry are shifted. I want to keep every entry in order and let an empty key mean "no object". I'll add an `is_placeholder()` helper so callers don't test `key.empty()` by hand. `rebuild_mapping` still reports the first unmapped index, and set-up still logs it. Anything that walks a mapping for its keys must now skip placeholders. `reindex_tpdo` is one such place, when it fills `tpdo_indices_by_key`. The TPDO packer and RPDO unpacker probably also need a look, so they emit zero bits and skip bits rather than look up an empty key.

The RPDO lookup is keyed on the whole COB-ID. A COB-ID update erases the old raw value and inserts the new one unconditionally, so the flag bits end up in the key. I'll key `rpdos_by_cob_id` on the identifier that `canopen::rpdo_identifier` derives instead. An RPDO whose COB-ID gives no identifier goes in no list, so switching it off removes it. Moving from an off COB-ID must not try to erase a stale entry.

The transmission-type class and its classifier move into the shared canopen-core header. Here I re-export them with using-declarations, so existing callers keep their spelling. Separately, RPDOs of types 1 to 240 become served and wait for SYNC. Tests should map an unmapped index (such as 0x7777) between real entries and check the later entries' positions in both directions. They should also change an RPDO's COB-ID to another identifier and to a switched-off value, and check a synchronous-cyclic RPDO applies on SYNC.